The software rasteriser's inner span loop is slow. It processes one pixel per iteration, even for the most common spans, which are flat-coloured and use solid, shade, light or alpha blending. The SSE code unpacks each pixel into 16-bit lanes and leaves half of the 128-bit register unused. That wastes roughly half the arithmetic throughput on the hottest path in drawing. Spans should render noticeably faster, and the output must stay bit-identical to today's, including odd-length spans, clamped and wrapped texturing, and bilinear sampling.

Span<Blend, Sample, Clamp, Flat> walks a.count pixels one at a time. For each pixel it builds a source Px, either the colour vector or a texel fetched via FetchBilinear or LoadTexel and modulated by colour, and hands it to BlendPixel. A Px holds one pixel's four channels as 16-bit lanes, so the 128-bit register is half empty. Every multiply, Div255, add and pack does the work for only one pixel. Packing two pixels side by side would fill all eight lanes for about the same instruction count.

I'll restrict the paired path to Flat spans with Blend other than kBlendMask. Flat means one colour for the whole span, so I can duplicate flatColour into both halves once, outside the loop, and skip interpolating colour per pixel. The mask blend tests each pixel before writing, which fits a pair store badly, so it stays on the scalar path. Gouraud spans would need the colour stepped twice per iteration. That is doable, but it's less common and can come later. The existing single-pixel loop stays as it is and starts from the shared index i. It picks up the odd last pixel and every span the paired path doesn't handle.

The pair blend loads eight bytes with _mm_loadl_epi64 and unpacks to eight 16-bit lanes. Solid, shade, light and alpha then follow the same formulas BlendPixel uses, as far as I can tell. For the alpha broadcast I shuffle the high and low quads separately so each pixel gets its own alpha, not the first pixel's. The result is packed and ORed with kOpaqueBlack in both dwords, then written with a 64-bit store. dst is uint32_t, so this needs no alignment. For textured spans I fetch two texels with a small helper that wraps the bilinear-versus-nearest choice and the clamp. The second texel is fetched at u + a.du, v + a.dv. I combine the two into one register, modulate by the colour pair, and then step u and v by 2*du and 2*dv. The scalar loop then continues from exactly the coordinates it would have reached on its own.

Edge cases: a count of 0 or 1 skips the paired loop because of the i + 1 < a.count test, and any odd count leaves exactly one pixel for the scalar tail. The nearest-sample fetch has to match whatever the scalar path does with u >> 16. That includes the clamp to texW-1 and texH-1, and the wrapping that LoadTexel presumably does when Clamp is false. I should check that LoadTexel wraps on its own, because the helper relies on it. BlendPixel's formulas also need checking lane for lane so that the rounding in Div255 matches.

Tests should render spans of lengths 0, 1, 2, 3 and a longer odd length, for every blend except mask, untextured and both texture samplers, with and without clamp. Each result should be compared byte for byte against the scalar path. One case should use distinct alpha values in adjacent texels, to catch an alpha broadcast that leaks across the pair.